When a count TIFF cannot be written, the error the user sees is uneven and often unhelpful. Some messages name the file and some do not. When libtiff complains, its own terse wording wins, for example a module name and a generic failure, and the system's real reason, such as "No space left on device", is lost. Every failure should read the same way: "Cannot write <path>: <reason>". The reason should be the operating system's own words when there are any, then libtiff's, then a plain explanation. Saving should still replace an older file at once and leave no temporary file behind.

Today CountTiffWriter opens a QTemporaryFile named ".name.XXXXXX" in the target's folder and hands it to libtiff as a QIODevice. The read, write, seek and size callbacks cast the handle straight to the device. Errors come from two places. State::onError stores libtiff's first complaint directly in `error`, and fail() keeps whatever is already there. So once libtiff has spoken, the caller gets something like "module: message", with no path and no system reason. The other messages are inconsistent. Some say "Cannot write %1.", some "Cannot write the pages of %1.", some "Cannot finish %1.". Only the open, flush and rename failures carry errorString or the filesystem error text. When a write fails because the disk is full, writeFile returns a short count and libtiff reports its own vague failure. QFile's errorString, which holds the useful text, is never read after a failed write.

To catch that text, the libtiff handle has to carry more than the device. I'll pass a small struct that owns the replacing file, holds a reference to its QFile, and holds an ioError string. writeFile records the file's errorString on the first short write only, so a later cascade of failures does not overwrite the root cause. onError moves into its own libtiffError field, so it no longer decides the final message. fail() then composes the message once as "Cannot write %1: %2" with the path. The reason is ioError if set, else libtiffError, else the caller's `why`. Because every reason now follows a colon, the literal reasons become lower-case clauses without the path, such as "page %1 could not be written." and "%1 of its %2 pages were written."

The commit logic is another concern. It flushes, sets permissions to owner read-write and group/other read, renames with std::filesystem, and turns off auto-remove. That is a hand-rolled copy of what a shared replacing-file helper does: open a temporary beside the target, commit by renaming, cancel to remove it, and report an errorString. I'd rather use that helper than keep a second copy here. Then the constructor calls open(), commit() calls commit(), and fail() calls cancel(). I still need to check that the helper applies the same permissions and an atomic replace, and that its errorString is a bare reason rather than a full sentence, since fail() wraps it.

Lifetime matters. TIFFClose through the cleanup touches the handle, so the TIFF must go before the target. Member order already places target before tiff, but I'll also reset tiff explicitly in ~CountTiffWriter so the order does not depend on that alone. Within the struct, the QFile reference is initialised from `replacing`, which is declared first, so the reference is valid. State now needs the path at construction, because the target is built from it.

Edge cases to keep in mind. fail() may be called several times, and only the first message should stick; the existing error.isEmpty() guard handles that. cancel() must be harmless when open() failed or nothing is open. The pre-open checks on side, species and layers call fail() before anything was written, so they also get the "Cannot write path:" form. A seek failure is not recorded in ioError, because only writeFile captures it, so in that case libtiff's message or `why` supplies the reason.

Tests should pin the message shape for several cases: a missing target folder, which should show the system reason; committing with too few pages ("Cannot write X: 1 of its 2 pages were written."); and adding a page of the wrong type. They should also check that no dot-prefixed temporary file remains after any failure, that an existing target is replaced by a successful commit and left intact by a failed one, and, where a full device can be simulated, that the system's reason appears rather than libtiff's.